Encoding on the integer (grid) path is slower than it should be. Several per-sample loops in it branch or call library rounding for every sample, so they run one sample at a time. These loops find the power-of-two grid of float32 samples, the quotients on the grid, the palette indices and the reconstruction. When the palette loses, its indices are still computed for every sample, all of which are thrown away. The wanted outcome is faster encoding and decoding with byte-for-byte identical output, because existing streams and round-trips must not change.

Today the power-of-two grid search runs the same templated loop for float and double. Each sample is skipped if it is non-finite or zero, its bit span is taken, and a running min and max is updated. For float that is a branch per sample plus countr_zero and countl_zero on the mantissa, which the vectoriser will not take. on_grid and grid_with_step each divide and call std::nearbyint per sample, interleaved with the finite check and the range bookkeeping. reconstruct_run already uses the magic-number conversion, but its bool accumulator keeps it scalar. palette_of fills the full index vector before integer_stream knows whether the palette wins. When the palette loses, only the first look block's indices were ever used.

For float32 I want a branch-free span computation. I mask off the sign and split out the exponent field. I rebuild the significand, adding the hidden bit only for normals, and take the scale as field-1 for normals and 0 for subnormals, minus 149. The lowest set bit (m & -m) and m itself are below 2^24, so they convert to float exactly, and their exponent fields give the bit positions. A sample counts only when the field is not 255 and the bits are nonzero. Otherwise masks push it to INT_MAX or -INT_MAX so it drops out of min/max. At the end -INT_MAX maps back to INT_MIN so power_of_two_grid's sentinel test still works. Doubles keep the existing bit_span path, just split into a function returning the pair. The float bit_span overload goes away. The result must match bit_span_of exactly, including for subnormals, both zeros, infinities and NaNs.

For the quotients I move the division into its own loop over stretches of 512, into a stack array, and round with round_to_nearest from the shared arithmetic header instead of std::nearbyint. That helper probably uses the same 1.5·2^52 trick the grid check now uses. I need to confirm it rounds ties to even like nearbyint under the default mode for every quotient that can reach the 33-bit test. Larger quotients fail the 33-bit test either way, but grid_with_step's check against kLargestInteger must still reject them. Non-finite samples still get their quotient computed, which is harmless because it is never read.

For the palette, I pass in k_lo and k_hi, which on_grid has already measured, rather than scanning again. When a table is possible, the slot table is kept in the Palette. The index is then filled lazily by index_up_to, through the slot table when present and by lower_bound otherwise. integer_stream asks for look entries before the trial and for all n entries only once the palette has won. The sampled distinct count now uses a bitmap when the sampled span is under 2^20 and falls back to sort and unique otherwise. The count must be identical either way.

reconstruct_run becomes an inline body with a 32-bit flag, plus float and double wrappers marked QUILLMERE_INTEGER_CLONES so an AVX2 copy exists. Each clone does the same conversion, multiply and add per sample, so the result bits do not depend on the clone. I should check that the clone macro does not allow FMA contraction. If it did, step·exact+offset could round differently and decoding would no longer match.

Tests should compare encoded bytes before and after on float and double inputs. The inputs should cover subnormals, signed zeros, NaN and inf mixed in, all non-finite input, exact ties at .5 quotients, and quotients near the 33-bit limit. Palette cases should include a losing palette, a winning one via the table, and one via the search, with lengths not a multiple of 512 and under 4096. Decoding must round-trip bit-exactly, and the float span result should be checked against bit_span_of for every exponent.